The editor application class does two jobs. Besides running start-up, settings and the message loop, it also resolves paths, expands wildcard patterns and opens or creates documents for the command line, and it does this with Win32 file calls. That path-opening role belongs next to the main frame, which actually opens the documents. The application class should keep only its own run and command duties.

At present EditorApp derives from both CommandTarget and PathOpener. FullPath calls GetFullPathNameW into a MAX_PATH buffer. MatchingFiles walks FindFirstFileW/FindNextFileW and skips directories. OpenDocument and NewDocument only forward to m_frame. ProcessCommandLine hands *this to the free ::ProcessCommandLine, and there is a public OpenPathOrPattern wrapper around the free function. Two of these opener methods, OpenDocument and NewDocument, are really about the frame: the app adds only the indirection. Other places that open paths would have to go through the application object, or repeat the same code.

I move the opener into a small frame-side class built over *m_frame each time ProcessCommandLine runs. EditorApp then stops deriving from PathOpener, and its header no longer needs command_line.h. Keeping the app as the opener and having the frame call back into it would point the dependency the wrong way. I still need to check where ::ProcessCommandLine gets declared in the app's source once that include goes. I also need to find any caller of EditorApp::OpenPathOrPattern. ReceiveHandOver also goes through ProcessCommandLine, and m_frame must exist by then. Tests should pin down that a pattern opens only matching files and skips directories. They should also check that an over-long or unresolvable path still yields no full path, and that an empty command line still behaves as before.